The benchmark report compares the whole-process "velquist --batch" rebuild of 1,000 untagged 1 MB files only against TagLib. It does not say how close the rebuild comes to simply copying the same data to disk with a flush. A plain-copy baseline would show whether the rebuild's cost is reasonable. The report should show that copy time, the rebuild-to-copy ratio and a target, with a verdict on whether the target is met.

Today the rebuild rounds build two identical trees, one for velquist and one for TagLib. Each round runs both, and which one goes first alternates with the round number, because the disk's speed drifts. Table() then prints velquist against TagLib with a target of "ratio <= 1.0". Nothing measures the floor: writing the same bytes anew and flushing them. A rebuild rewrites each file whole, so a recursive copy followed by sync is the natural yardstick. I want a row showing the copy time, the ratio of the rebuild's time to it, a target of "ratio <= 1.5", and "–" in the TagLib column. The ratio goes through the existing Ratio, Times, AtMost and Verdict helpers, in the same way as the --to-unicode row.

Beyond this file, Results needs an optional commandCopySyncMs, and the runner needs a third source tree per round. The copy should run as a real "cp -r ... && sync" process, so it carries process start-up just as the velquist run does. The first-runner rotation should widen from alternating between two runs to turning round across three, by (k + r) % 3, so the drift lands evenly. The source tree has to be settled along with the others. The copy lands inside the round folder, so RemoveTree(round) cleans it up. If the copy fails, the run should stop rather than record a bogus time. A run should leave a finite copy time and a ratio in the table.